The tremolo-rate measurement is copied line for line into both the accordion self-check and the unit test: the RMS envelope curve, its mean, and the count of crossings. Both should use one shared measure, so that the two checks cannot drift apart.

Today the tremolo check in the self-check and the "bellows shake is a tremolo" test each build the same thing by hand. They compute RMS over a 0.03 s window every 0.0025 s hop from 0.4 s to 1.3 s, average the resulting curve, and count how often consecutive points fall on opposite sides of that mean. The only reason for the duplication is that no shared helper exists. This file already holds rms(), so a general levelMeanCrossings(x, begin, end, window, hop) fits here, next to rms. It takes sample indices rather than seconds, so it does not depend on the rig's frames().

The logic stays exactly the same: the same strict less-than comparison against the mean, and windows only while at + window <= end. One edge case needs care. If the range is shorter than one window, the curve is empty, the mean loop never divides, and the function returns zero crossings, which is fine. I also move the speed-contrast and reversal-puff measurements into shared helpers elsewhere. The existing bounds of 13 to 17 crossings and |crossings − want| <= 2 should keep passing unchanged.